The game screen has a separate start entry for each endless mode, and the main menu keeps its own switch and its own table of description keys to decide which one to call. Adding a mode, such as a timed round mode that starts fresh every time, means editing the menu, the game screen, the play state and the widget code one by one. The menu should be able to start any mode from a single place, each mode described once. Existing modes must keep their current start and fade-in behaviour.

Right now GameScreen has startAction and startCube. Each one calls levelStarted, then calls the matching PlayState start function, and sets fadeTimer_ to 0 when that call succeeds and levelBegunAnew holds. MainMenu::startChosenGame picks among these and startPuzzle with a StartMode switch. The widget and tutorial code handles the mode as an int: showModeWidgets(int) and playMode(play_.field.mode) look up tutorialFile and helpPage. So each mode's traits are spread across several switches and tables. A new mode kind, one started fresh each time with a best round kept, has no obvious place to go.

My plan is one GameScreen::startMode that takes the mode descriptor and passes it to play_.startMode. PlayState branches on the descriptor's entry kind: quest map, saved puzzle level, continued endless game, or a fresh round. The menu then only stores a pointer to the chosen descriptor. I keep the old fade rule, a reset only when the start succeeds and the level was begun anew, but I limit it to the Continued entry, which is what action and cube use. Quest, puzzle and round starts through this path don't get it. I leave startQuest, continueQuest and startPuzzle in place for their other callers. showModeWidgets takes the descriptor, and the level label, tutorial file and help page come from field.mode(), which is now an accessor.

The header and the PlayView override have to change to match, and the menu has to get its description text from the descriptor's aboutKey. Tests should check three things. Each entry kind reaches the right PlayState path. fadeTimer_ resets only for Continued entries when the level is begun anew. The help page and the tutorial file follow the field's current mode.